Today the query's where, with_, order_by, skip and limit clauses are accepted and queued but change nothing when the query runs. Every binding from a match is kept whatever the condition says, nothing is reordered, and nothing is projected away or trimmed. They should take effect. A where condition should filter the matched rows. order_by should reorder them, with consecutive order_by calls forming one compound order. with_ should drop the names it does not keep. skip and limit should trim the rows. A bad condition should be rejected when where is called, not later.

Right now the binding table is a map from name to a shared list. Whatever an operation binds is handed over through assign_group, and append pushes a single result onto one list. The table records no link between lists, even though the lists one match binds line up by position. In OperationRunner, where, with_, order_by, skip and limit all fall into a catch-all template that returns ok_status. The WhereClause stores only the condition string.

Filtering and ordering only work if I know which lists have to move together. So I track a group per name. assign_group gives out a fresh GroupId from next_group_, and group_of reports it. select(g, positions) rewrites every list in group g to the entries at the given positions. I could filter every list in the table by position, but lists from different operations don't line up, so that would be wrong. Keeping groups explicit is the correct approach. append is the awkward case. After an append, the appended list is one longer than the other lists in its group, so I move that name into a group of its own rather than let the group hold lists of unequal length. slice(begin, end) clips each list to its own length, which covers skip (count up to SIZE_MAX) and limit (0 up to count). retain unbinds the names that with_ leaves out.

The lists can be shared with copies of the query. So select and slice edit a list in place only when use_count is 1; otherwise they swap in a fresh list. A copy of the query must never see the filtering. When the positions ascend, an owned list can be compacted in place; otherwise I move or copy the entries into a new list. I parse the condition in query_where with parse_condition and store the result on WhereClause as a shared_ptr to a const tree. That way a syntax error fails the where call itself and queues nothing, and copies share the parsed tree. The header only needs a forward declaration of ConditionTree.

Other pieces have to change alongside this. OperationRunner needs run_where, run_order_by and run_with. execute_operations has to collect a run of consecutive order_by clauses and hand them to run_order_by together. Tests should cover several things. Where filters every list of the matched group together and leaves other groups alone. Consecutive order_by calls act as one compound key. skip and limit values past the end are clipped. Filtering a copy of a query leaves the original's bindings unchanged. An append moves the name out of its group. A malformed condition raises InvalidQuery right at the where call.